On Wayland, clicking the tray icon shows the panel, but the panel often does not get the focus. The compositor wants an activation token for that, and the tray host (KDE's, for one) does provide one before the click. Today that token is dropped. It should travel with the activation request so the panel comes forward focused, as users expect.

Today the item's activated signal carries only x and y. MenuBarExtra's constructor connects it to a lambda that calls togglePanel with a Point, and togglePanel hands the anchor alone to panel_->toggle. The host's token, given through ProvideXdgActivationToken just before Activate, never reaches the window, so on Wayland present() has nothing to prove the user asked for it. I'm widening ActivateSignal to pass the token as a string, "" when the host gave none. The lambda takes it, and togglePanel forwards it to TrayPanel::toggle, which sets it as the startup id right before present(). togglePanel gets the token as a defaulted parameter in the header, so callers that pass only an anchor still compile.

TrayPanel also has to stop placing itself where the compositor does the placing. That means placement only on X11, and a decorated window elsewhere. A test should check that a token provided before Activate reaches the panel's presentation once only, and that an activation with no token passes an empty string.